The image decoder's failure messages are inconsistent. Some put the file name at the end ("file not found: …", "cannot open …: …"), while others carry no file name at all: the damaged-PNG message, the "cannot decode the PNG/JPEG/… image" message and the pixel-limit message. A caller that logs errors for a batch of files cannot tell which file failed. Every decoder failure should start with the file name, followed by a colon and the problem. Separately, JPEG density should be read only from a real JFIF header, meaning "JFIF" followed by a NUL, and not from any APP0 segment whose identifier merely begins with those four letters.

The failure texts are built in two places. DecodeImageFile and DecodeOpenedFile know the file name and append it: "file not found: %1", "not a file: %1", "cannot open %1: %2", "out of memory while decoding %1", plus the empty-file and unknown-signature cases. DecodeWithQt only receives the open QFile, the signature and the raster. So its four failures have no name to add: the damaged PNG (a chunk longer than the rest of the file), the QImageReader failure, and both pixel-limit checks. I'll give every message one shape, with the name first, a colon, then the problem, and any detail such as file.errorString() or reader.errorString() in parentheses. That means DecodeWithQt needs the file name as a parameter. DecodeOpenedFile already has it and is its only caller here.

For the pixel-limit failures I'll keep PixelLimitText as it is and prefix the name at the call site. The other file also calls PixelLimitText from GdipCreateBitmapFromHBITMAP, where there is no file, so putting the name inside the helper would be wrong. For the other messages, the fileName argument simply moves to the front of the format string.

While I'm in these readers, the JFIF check is loose. ReadJpegResolution reads 18 bytes, accepts anything of at least 16, and tests app0.mid(4).startsWith("JFIF"). That accepts an APP0 whose identifier is "JFIFx…" or some longer tag. The JFIF identifier is the five bytes "JFIF" plus a terminating NUL, so I'll compare the five bytes at offset 4 against that exactly with a QByteArrayView of length 5. That gives density only to genuine JFIF headers. Only 16 bytes are ever used (units at 11, densities at 12 and 14), so I'll read exactly 16.

The four header readers (PNG chunk headers, pHYs, JPEG APP0, BMP info header) all allocate a QByteArray per read and then check its size. I'll replace that with a small helper that reads a fixed count into a stack buffer and returns whether the full count arrived. This makes the "short read means give up" rule uniform, and it removes the size-then-index pattern where a wrong constant could slip in. WalkPngChunks then passes the chunk type as QByteArray(header + 4, 4), so the visitor signature and the "pHYs"/"IEND" comparisons stay unchanged.

The bounds and early exits stay the same. The walker still returns true on a short header and false when length + 4 exceeds the bytes remaining. pHYs still needs length 9 and unit byte 1. The BMP header size must still be at least 40, and non-positive pixels-per-metre still gives 0. One thing to tidy: the "pHYs chunk" comment currently sits above WalkPngChunks rather than ReadPngResolution, so I'll move it to the function it describes, and add one for the JFIF reader.

Tests should pin down the message prefix for each path: a missing file, a directory, an empty file, a non-image, a PNG whose chunk length runs past the end, a file Qt cannot decode, and an image over the pixel limit. Each error text should begin with the file name and a colon. For JPEG, a file whose APP0 says "JFIF\0" with units 1 should report its density. One with "JFIFX" should leave DpiX and DpiY untouched. Truncated headers for PNG, JPEG and BMP should decode without resolution rather than fail.